When setting up real-time scheduling for the audio thread or locking audio memory fails, the messages are in Turkish, but the system error inside them comes from the C library's generic text. That text is usually English or depends on the locale, so the user reads a mixed-language sentence. It is also worded differently from how the rest of the program reports the same errors. Failure reasons for the direct FIFO attempt, the RLIMIT_RTTIME step and memory locking should use the program's own shared wording for system errors.

Right now this file has a local helper, error_text, that wraps std::strerror. It is used in three places. ask_service uses it when limit_realtime_cpu fails before asking RealtimeKit. request_realtime uses it when set_fifo refuses the direct way. MemoryLocker::describe uses it for refusal_, both when nothing was locked and when only part was. Each of these embeds the C library's text in an otherwise Turkish sentence. strerror's output follows the current locale and is not under our control, so what the user reads depends on the machine. The project also has its own way of turning an error number into words under files/, and this file does not use it, so the same errno can read differently here than elsewhere.

I will drop error_text and the cstring include and call the shared system_reason from files/system_reason.h at all three sites. I am not adding a second translation table here, because one place that words errno values keeps every part of the program consistent. The surrounding sentences stay the same: the "rtkit: RLIMIT_RTTIME konamadı (…)" form, the "doğrudan: " prefix, and the two kilitlenemedi forms. Only the text in the parentheses changes. The "izin yok (RLIMIT_RTPRIO 0)" branch never touched errno, so it is unaffected. I still need to confirm that system_reason accepts an int and returns something that joins with std::string the way the old helper's result did.

Tests should pin the exact text for each failure path. A memory lock that runs out of room returns ENOMEM, and describe should show the shared wording for it, in both the nothing-locked and the partly-locked cases. A failing fifo_error or rttime_error should also appear with that wording inside the reasons. The fake system's knobs are being regrouped, so those expectations will probably need updating to match.